Loading a save currently reads the whole file into memory before the game data can be assembled. The file's copy stays resident beside the inflated game data, even though only the small compressed stream and the eight bytes of lengths in front of it are needed. The loader should assemble the work data straight from an open file, read where it is needed, so that a load costs at most the file's size plus the game data. In-memory loading must keep working and give identical results and error messages.

Today `AssembleWorkBuffer` only takes a span of the whole file. It calls `FindStreamOffset`, which scans the span with memchr for the first 0x78 0x9C, looking no later than size − 4. It then reads U and C with `int32At` at p − 8 and p − 4. So the caller has to have read the entire file first, probably through `SaveFile::readInto`. I want a variant over a byte source, `SaveBytes`, that can be backed by memory or by an open file. The span version should stay as a thin wrapper over the new one.

The marker search is the delicate part. Reading the whole file into scratch to scan it would defeat the purpose. So I scan it in pieces of `kScanChunkBytes`, with each piece overlapping the previous one by a single byte, which keeps a marker split across a boundary from being lost. The last piece is viewed up to last + 2, so its final candidate is last and the byte after it is present. The memchr loop moves into a helper that takes an explicit last candidate and is shared by both paths. The lengths come through `copyTo` into an eight-byte array, and only the compressed stream goes into `scratch`. The header has to document that cost bound and the new read failure.

For tests, every existing container case should run through both the in-memory path and a temp file via `SaveFile`. They must agree on offset, length, checksum and bytes, or else on the exact message. Search tests need files longer than one piece: a marker ending at size − 2 must not be found, one at size − 4 must be. A marker straddling a piece boundary is also worth checking.